The purchasing department's kept fuzz inputs are all replayed inside one test that loops over a folder. If one file is refused, the failure is buried in that single test and only a scoped trace tells you which file it was. The test also assumes every kept file must load, so there is no way to keep an input that the department is supposed to refuse. Each kept input should be a test case of its own, and its name should say what should happen to it: "loads-" files are taken, "refused-" files are refused. This should match how the other readers' kept inputs are handled.

Right now `KeptStateInputsReadCleanly` walks `VORN_TEST_DATA/fuzz/prc`, reads each file into a string and expects `fuzz_prc_state` to return true for every one. At the end it checks that at least 3 files were seen. So every file in the folder is treated as one that loads. Nothing checks that a refused input leaves the department as it was. When a file fails, the test name doesn't say which one. The finance, link-frame, plant, command and decision-menu corpora are being moved to the same shape, so purchasing should not be left as the odd one.

I'll make it a value-parameterised suite, `KeptPurchasingFile`, instantiated from `kept_inputs::in(...)` on the prc folder, with `kept_inputs::by_file` producing the case names. That way each file gets its own line in the report. I'm using the shared helper rather than a local loop or name check, as the finance test did before, so that reading the bytes and interpreting the prefix live in one place across all the suites. The test reads `input.bytes()`, runs `fuzz_prc_state` and compares the result with `input.outcome()`. For Loads it expects true and keeps the old message. For Refused it expects false, and as the comment says, the fuzz entry itself aborts if a refused input disturbs the department. Any other outcome is a file named outside the convention, so that case calls `ADD_FAILURE`. The message suggests the prefix that matches what the reader actually did, so whoever fixes it knows what to rename the file to.

Because the file count now comes from the instantiation, the at-least-3 check goes away. The existing prc files probably need a look to make sure each already carries a "loads-" or "refused-" prefix. If any don't, they need renaming, or they will hit the default branch and fail. I also need to add the include for `kept_inputs.h`.